The tests build their "every setting at its default" state by hand, copying values from the catalogue plus hard-coded netgraph position and server name. If the program's real defaults change, the tests quietly drift from them. The tests should use exactly the defaults the application loads.

Right now setDefaultsLike in this test file loops over catalogue::checks(), setting every check whose def is not Default::Untouched. It loops over catalogue::sliders() to set each slider to its def. It then sets cmbnetgraphpos to "Bottom right" and txtservername to "CS_server" by hand. The reader test has a near-identical copy without the server name. Two hand copies of default logic can drift from each other and from what the application really applies on startup, which makes the tests less meaningful.

I'd rather call the project's own default-loading routine, LoadDefaults from files/defaults.h, than keep a shared test helper. That way the tests exercise the real path. I need to confirm that it also sets the server name to "CS_server", since kServerBlock expects "hostname CS_server". I should also check whether it handles any text fields the hand version did not touch. The existing expected outputs should still pass unchanged, which is the check that the defaults match.